The editor has no real project workflow. There is no Edit menu with undo and redo. "Save as..." is the only way to write a project, so there is no plain save to the current file and no list of recent projects. Opening a project or closing the editor can throw away unsaved work without asking. The menus should offer an Edit menu, a plain Save and a recent-projects entry in the File menu. Unsaved changes should never be lost without a question. The startup tests need to describe this new menu layout.

The startup test currently expects three top-level menus: File, Script and Help. It expects six entries in the File menu, with separators at positions 2 and 4. With undo and redo coming in, an "&Правка" menu belongs between File and Script, which makes four menus. The File menu gains "Сохранить" and "Последние проекты" right after the save-as item. Its size becomes 8, and the separators move to 4 and 6. I'll pin the layout down by checking the object name "SaveAsAction" at index 1 and the texts of the two new entries. Checking only the count would let the order drift unnoticed.

Projects will now track whether they are modified. The mission command code gains a check that asks "Сохранить изменения?" with Yes, No and Cancel before anything is discarded. That affects the existing close test. It types into AMissionName, and that now makes the mission modified. The test expects the exit question, answered with Cancel. Most likely the unsaved-changes question would come up first and throw off the scripted answers. So right after typing I'll call markSaved on the mission. That keeps the test about the exit question itself. The unsaved-changes path gets its own tests in a new editing test file.

Anything else that counts File menu entries or menu bar actions by position probably needs a look too. The tree-model test also needs updating, because the edit hook now takes a non-const node and a lambda in place of the member pointer.